The packet windows always show SNR values with a point, e.g. "+7.5 dB". The climate text behaves the same way. Yet log lines and packet texts already follow the system's decimal separator. Operators on a comma locale should see "+7,5 dB" and "25,5 °C" everywhere they look. SerNum.csv is read by other programs, so it must keep using a point.

Today `SnrText` and the climate helpers (`Temperature`, `Pressure`, `Humidity`) format with a fixed `kTextDecimalSeparator` of '.'. The comment beside it says the windows apply the user's separator on display, but `ReceptionTexts` in the message router builds `rssiText` and `snrText` for the packet-window rows straight from `RssiText` and `SnrText`. So the point ends up on screen. Rewriting the string afterwards in each window would be fragile. The cleaner fix is to make the separator a parameter. I'll add it to `SnrText` and `ClimateText(char)`, and drop the fixed constant. `ReceptionTexts` takes it as an argument too. `ShowInPacketWindows` reads it once from the decoder, which already holds the operator-facing separator in its context. A small accessor exposes that value, so the router and the decoder's log lines can't disagree.

Every caller of these functions needs updating. `DetailPanel` passes its context's separator. `SerNumRecord` must explicitly pass a point, because the CSV is machine-read. RSSI is an integer and needs no separator. A test should route a packet through a decoder configured with ','. It should check that the window row's SNR reads "+7,5 dB", that `ClimateText(',')` uses commas, and that the SerNum record still contains ";+7.5;" and ";12.3;".